When the engine run cannot read the data file, it reports only "Cannot read the data file" and the path, with no cause. The reason should be added: missing, a directory, a link, or no permission. The check should also be the same one the rest of the frontend uses for input files, so a run accepts and rejects exactly the same files.

At the moment RunEngine calls a local helper, IsReadableFile. It asks std::filesystem::is_regular_file and then opens an ifstream and checks good(). The answer is only a bool, so the reason is lost. The failure message says only that the path cannot be read. The helper is also a second, private idea of what a readable input is. The output writers elsewhere now go through the shared text-file module (SaveOutputFile, FileError), and the input side should follow the same path. So I'll drop the helper and the fstream include and call data::InputFileProblem from TextFile.h on result.paths.data. It returns a string, empty when the file is fine, and that string goes after the path in the message.

The status stays RunStatus::DataFileUnreadable and the reserved-name check still runs first. A test should pin down a missing file and a directory passed as the data file: both must give DataFileUnreadable and a message that begins with the old text followed by ": " and a non-empty reason. It is worth checking that InputFileProblem treats a link or an unreadable file the way the old check did. Otherwise a run could newly refuse, or newly accept, a file.